When a GeoJSON or TopoJSON file holding lines is read into a table, a line plot of LONG against LAT draws spurious connecting strokes. The last vertex of one LineString, or of one part of a MultiLineString, is joined to the first vertex of the next, both inside a feature and across features that share a property the plot is grouped by. Lines should break between parts, in both GeoJSON and TopoJSON input, including lines inside a GeometryCollection. Rows that mark a break should keep the feature's ID, SEGMENT and properties so that grouping is unaffected. The format docs should describe this.

Right now the GeoJSON walker emits one row per position for a LineString and for each part of a MultiLineString, then moves on. SEGMENT counts the parts, but nothing in the coordinate columns separates them. A plot that joins consecutive rows therefore runs straight through from the end of one part to the start of the next. That happens whenever the grouping is coarser than SEGMENT, for example grouping by a name property that spans many features. The TopoJSON walker decodes arcs into the same RowBuilder and has the same gap.

The fix I want is a terminating row after every line part: same segment, LONG and LAT both NaN. Missing coordinates are what a line plot already treats as a break, so nothing downstream needs to learn a new convention. RowBuilder is the natural place for it. A small endLine that calls vertex with quiet NaNs keeps the segment number and the per-feature ID and properties handling identical to an ordinary vertex. I could instead ask users to group by SEGMENT or ID, which the table already supports. That fails as soon as someone groups by a property shared across features, and it leaves the multi-part case inside one feature to whoever plots it. Polygons don't need the treatment, because their rings close on themselves and are usually drawn as filled shapes. Points and MultiPoints have nothing to join.

Where to call endLine matters for the edge cases. In GeoJSON, an empty LineString returns before any positions are emitted, so it must stay empty with no lone NaN row. The call therefore goes after positions(), not before the early return. In MultiLineString I call it inside the per-part lambda, so every part ends with its own break. In TopoJSON, a one-position line is padded to two by repeating its first position, and the break row follows the padded pair. LineStrings inside a GeometryCollection go through the same branch, so they pick up the break automatically.

The break row has to carry the feature's properties. If it had an empty name, a plot grouped by name would treat it as the start of a separate group, which is the opposite of a break. Since endLine goes through vertex, I expect properties to be filled for it exactly as for the other rows of the feature. I want the test to check that on purpose.

In the GeoJSON test I give the MultiLineString feature a name property, which also adds a name column before "only" in the column order. Then I check that rows 6 through 12 read "Ouse": the two parts, each ending in its NaN row. I also check that row 5, the LineString's break row from an unnamed feature, is empty. The expected rows gain "nan nan" entries after ls, after each ml part, after the collection's line and after the bare LineString. In the TopoJSON test, the unnamed line and the nested lines gain them too. The raw TopoJSON check compares the whole LONG vector against a two-element list, so it now fails on length. I'll compare the first two elements individually instead.

Beyond this file, the headers for both readers should state that each line part ends with a row whose LONG and LAT are missing. The reference test that decodes tube lines by hand walks rows in step with the source features, so it needs to expect and skip one NaN row per line. Otherwise its row counter falls out of sync. <limits> has to be included wherever RowBuilder lives.